Reading a parameter group whose first or last number falls outside what the module can address can fetch the wrong parameters. Negative numbers, or numbers above 14 bits, are cut on the wire. A huge span can also overflow. Such a group should be refused with a clear log error, not read.

Today BtnGetGroupClick takes first and last from selection_, and if last is at least first it calls readBlock with last - first + 1. The only guard is against a zero count, which the module would treat as 256. The bounds come from a file and can be any int, so first can be negative or last can be far past the 14-bit range. The wire then truncates those numbers and asks for other parameters. If first is very negative and last is large, the subtraction overflows in int.

I'm refusing the whole group here with an ERROR line that names first, last and ParamTable::kMaxIndexedParam. Letting ReadParamBlock clamp would warn and read a partial range when only last runs past the limit, but a group lying outside the range is almost certainly a bad file, so I'd rather read nothing. I still compute the span in int64_t so it cannot overflow. The empty-group case (last < first) stays silent as before.

A test should cover a negative first, a last past the limit, and a group whose span would overflow int, and check that the error is logged and nothing is requested.